Every form builds its menus by hand. Each entry is constructed with its caption and short-cut, hooked to a parent with chained Add calls, and given its action somewhere else. Short-cut keys are caught by decoding key messages and modifier state ourselves in the message loop. I want each form to describe its menus once, in a single table giving for every entry its menu, caption, short-cut and action. I want short-cut keys to go through the system's own accelerator translation. Keys must reach the same entries as now: a disabled entry still uses up its key, and the dialog manager still gets the keys that no menu takes.

Today a TMenuItem's constructor takes the caption and short-cut, creates a hidden pop-up menu (aside_) and appends the entry there. Add(TMenuItem&) then moves the entry into the parent's sub-menu, and AddSeparator makes an owned separator the same way. For key handling, TForm::HandleKey and HandleShortCut turn WM_KEYDOWN/WM_SYSKEYDOWN into a TShortCut using GetKeyState and KF_ALTDOWN. They search the focused control's pop-up menu and its containers, then the main menu, through the free FindShortCut. That function returns a ShortCutMatch whose acts flag is true only when the entry and those above it are enabled. So caption, key and action are spread over three places, and the key decoding duplicates what TranslateAccelerator already does.

I will make the entry constructor bare and have Add take the child pointer, caption and short-cut, appending straight into the parent's sub-menu. A null child becomes an owned separator. The hidden menu is now created only when SetVisible first needs it. TForm gains MakeCommands, which walks a table of MenuCommand rows, adds each entry, sets OnClick, and builds an accelerator table. Each short-cut appears once in that table, with its own value as the command id. A menu's row must come before its entries' rows. I still need to check that SubMenu turns an already-appended plain entry into a pop-up.

The command ids must not collide with accelerator ids. Keys sit below 0x100, or carry modifier bits from 0x2000 up, so NextCommand counts from 0x100 and wraps before 0x2000. ProcessMessage then calls TranslateAcceleratorA and lets a keyTaken flag report whether a menu where the focus is actually took the key. If none did, IsDialogMessage still gets it. The form's command handler, probably through ShortCutEntry, has to set that flag. Separators now carry scNone, so the member FindShortCut no longer needs to skip them.

Tests should check four things. A short-cut runs its entry's OnClick. A disabled entry swallows its key without acting. An unclaimed key reaches the dialog manager. A duplicate short-cut goes to the first row.